Every start of the organizer pays for Qt's network library, and that library pulls in about ten more. The only part that needs it is the small feature where a second start, refused by the folder's lock, asks the already-open window to come forward. That feature should keep working exactly as users know it. The network cost should stop slowing down an ordinary start, and the window should only begin answering once it is up and showing the data. If the piece that does the talking is missing, the program should still start and say why.

Right now WindowCall owns a QLocalServer created in its constructor. listen() names the socket through socketName(), which hashes the folder's canonical path with SHA-256 and keeps the first 32 hex characters. It removes any stale server of that name and then listens. call() connects a QLocalSocket, writes "forward\n", and waits up to 2000 ms at each step for "ok\n". Because the class is built on QLocalServer and QLocalSocket, the executable links QtNetwork, and the loader brings in every library QtNetwork depends on before main runs. That happens on every start, even though most starts never call and the listening side does nothing until a second start arrives.

I want the socket code out of the program and into a separate module, qov-window-call, that is loaded only when first needed. WindowCall becomes a thin front. The static call() resolves "qovWindowCallCall" and passes the folder to it. listen() resolves "qovWindowCallListen" and hands it the folder, this object as the parent, and a callback that emits called(), so the module never needs to know the WindowCall type. Lazy loading on its own would be pointless if the window still listened during start-up. So the organizer form gets a started() signal, emitted after FormShow() in runPendingStartUp(), and listen() should be hooked to that signal. Where the connection belongs still needs a look, and so does where socketName() was used outside this file, since it goes away. The module's own source and the build need the folder-hashing and protocol logic moved across unchanged, so the socket name and the message format stay the same.

The lookup tries applicationDirPath() first and then a build-time QOV_MODULE_DIR, because the tests run away from the binary. QLibrary does not unload a library when it is destroyed, so a function pointer resolved from a temporary QLibrary stays valid. If the module is missing, both calls return false and a qWarning explains that a second start can't reach the window. A missing module must never crash the program.

Tests should cover the following. A WindowCall listening on a folder makes call() on the same folder return true and emit called(). Calling a different folder returns false. Resolving works from the build directory. I'd also like a check that the main executable no longer links QtNetwork, though that may belong in the build rather than a unit test.